On Windows, a settings file saved with Notepad as UTF-16 or in the ANSI code page counts as broken today, and every window flag falls back to on. Windows users who edit the file with the system's own editor should get their settings read. On POSIX, a non-UTF-8 file should still count as broken.

Today read_file takes the bytes from platform::read_regular_file and throws "settings file is not UTF-8 text" whenever valid_utf8 rejects them. read_settings turns any such failure into all three flags on, so a Notepad file that is UTF-16 with a BOM or ANSI is treated like garbage. I keep UTF-8 as the first check, so a UTF-8 file, with or without its byte-order mark, parses exactly as before. Only when that check fails do I hand the bytes to a platform function, system_text_to_utf8, which returns an optional. On Windows it can decode UTF-16 and the ANSI code page. On POSIX it probably returns nothing, since text there is UTF-8. A missing result throws "settings file is not text". I decode in the platform layer rather than in this file so that the code here stays free of per-system cases.

The read_settings comment has to describe the wider rule. The portable "not UTF-8" test row has to go, because its outcome now depends on the system. On POSIX, a test should pin that stray bytes, Latin-1 text and a UTF-16 BOM file all still turn every flag on. On Windows, tests should show that UTF-16 and ANSI files now yield the values they hold.